The sample trace generator writes only signals and samples, so a file it produces opens in the application with no flags at all. That makes it useless for trying out or checking flag features such as the red and blue cursors, a labelled point flag with a comment, a shaded time range, or a grouped time measurement. I want the generated sample to carry a realistic set of flags in its document settings, the way a user would have left them. The tool should then confirm that the flags read back from the file, and report how many there are.

Right now `main` creates the trace, writes each source's samples, closes the file, reopens it as `check`, adds up the sample counts it reads back, and prints the total with the file size. Nothing goes into the trace's metadata, so the document settings the application looks for on open are absent. The gap is simply that the generator never produces any settings, so there is nothing for flags to come from.

I want the settings built through the same objects the application uses, not hand-written XML text. So I fill a `CFlagList` and let `flags.Save` serialize it into a `CXmlArchive` wrapped in a "Document" element, then store that with `trace.WriteMetaData(0, settings)` before `Close`. If the flag format changes later, the sample follows it without edits here. A small `AddSampleFlags` helper places flags at multiples of `duration / 12` past `Start`, apart from the range, which starts half a step past `Start`. These are the two cursors using the existing cursor name and colour constants, a green "Gap" flag with a comment, a "Warm-up" shading range with a diff of one step and `SetRightOpen(false)`, and three time-measurement points joined to one `CFlagGroup` named "Cycle". The name is set after the points join, which I expect is fine but should confirm. The flags are passed as raw `new` pointers, so I need to check that the list and group take ownership as I assume. Integer division means a very short duration could make `step` zero and stack the flags; the sample durations are probably long enough, but it is worth keeping in mind.

On the read side I call `check.ReadMetaData(0, settingsText)` and parse it with `CXmlArchive::FromText`. Then I find and enter the "Document" element and call `flags.Load(nullptr, document)`. The check passes only when the read code is zero, every step succeeds, there are exactly seven flags, and `GetLevelCount()` returns one. Seven is the two cursors, the gap, the range and the three chain points. I expect a single level, probably because none of the flags overlap in a way that needs stacking, but I should check what the level count actually measures. On failure the tool prints a message and returns 1. On success it prints the flag count before the existing summary line.

Other places need to change too. The build target probably needs to link whatever provides `CFlagList` and `CXmlArchive`, which sit under core and kelvora-app, and passing `nullptr` to `Load` must be acceptable outside the running application. A check of the output should confirm the document settings live in metadata slot 0, that all seven flags come back, and that the count line appears on stdout.